The test code carries small single-use helpers that add indirection without adding meaning. The vacant-record padding in the record-file test helpers should read directly where it is used, so the tests stay short and easy to follow without changing what they check.

Today `VacantRecord()` only wraps a call to `Record(9, ..., 0, 0)` with a fixed byte name, and its sole caller is `FileOf`, which pads the concatenated records until the file reaches `kRecordFileSize`. A named helper used once makes the reader jump around for no gain, so I'll put the `Record` call straight into the padding loop and drop the helper. Keeping it and adding callers is the other route, but nothing else in this file needs it.

The bytes, the length 9 and the zero score fields must stay exactly as they are, so every padded file comes out identical. This fits a wider tidy-up in the test suite: other tests probably drop repeated assertions and one-off helpers the same way. I still need to check that no other test in this file calls `VacantRecord`. The existing tests that build files through `FileOf` already cover this, and they should pass unchanged.